When a pattern search is limited to part of the board, the search result display gives no sign of which area was searched. The searched range should be shown tinted like a selection, and nothing should be tinted when the whole board was searched.

SearchDisplay currently holds the stones, the matchedPoints of the searched pattern (drawn as "○" or "□" in the range tool), and up to six lettered candidates with their candidateColour. Nothing in it says which region the search covered. That is why the renderer cannot tint the range. I am adding an optional inclusive rectangle {left, top, right, bottom} as a std::array<int, 4>. Leaving it empty means the whole board, which is clearer than a sentinel rectangle or a bool next to four ints. That means including <optional>.

The code that fills SearchDisplay probably needs to set the range only for a partial search. The renderer then has to draw the selection tint across that rectangle, with both edges inclusive. A test should cover several things: a full-board search leaves range empty, a sub-range search records the exact bounds, and a one-point range tints just that intersection.